When the thermistor reads open, the JEITA chart keeps showing the temperature marker at the last good reading. That tells the user a temperature that no longer holds. While the thermistor is open, the chart should show no marker and should say plainly that the thermistor reads open. The marker should come back once a real reading arrives.

Today store_page_field updates gl_thermistor_voltage only when the value is a number. An open thermistor's reading comes in as its preset name, so that branch skips it. draw_graph_jeita then always draws the marker from that stored value, so a stale position stays on screen. The fix is to route the reading through the shared NTC temperature, an optional that is empty while the thermistor reads open. If it holds a value, I draw the marker; if it is empty, I draw nothing and show a notice instead. A red QLabel over the chart's top edge is better than reusing the old value or clamping to an axis end, because it says exactly why no marker is drawn. I keep a pointer to it in thermistor_notice_.

draw_10 builds a new chart each time, so it has to create a fresh label on that chart. The label starts hidden, and draw_graph_jeita toggles it with every redraw. The test fixture should start from a known reading, 0 °C. The test should then check that an open code (21684) leaves only the voltage curve, that the label named label_thermistor_open becomes visible, and that a valid code (9000) restores the marker curve and hides the label.